The fault tests for a server that ends the connection currently let the poll timer run on every turn of the simulated event loop. As a result they cannot tell whether the client notices the end from the socket watch itself or only when the timer happens to fire. In the real window that timer fires only once a second, so the client must find the end from socket readiness alone. The tests should check this. They should also check that a command typed after the client has read the end, but before the timer fires, is reported as not sent and is never sent later.

The `Faults` fixture drives the connection through `turn()`. Each turn polls the socket that the fake host's watch names and calls `socketReadable` or `socketWritable` as the result dictates. It then always calls `connection().pollTick()`. `turnUntil` repeats turns for up to 8 seconds, and `expectEnded` uses it to wait until `socket()` becomes `kInvalidSocket`. Because every turn also ticks, an ending that is only noticed inside `pollTick` would still pass. That hides a real defect, since the actual timer fires only once a second. There is also a gap between "the client read EOF" and "the timer ran" where a typed command could be silently queued, and the test never exposes that gap.

I plan to give `turn` a `tick` parameter that defaults to true and to pass it through `turnUntil`. Every existing caller keeps its current behaviour, and only `expectEnded` opts out by passing false. The alternative would be a second helper without the tick, but that would duplicate the deadline loop for a one-boolean difference. Dropping the tick from every turn would break the connect and wait phases, which probably depend on the timer for reconnect delays. With ticking off, `expectEnded` succeeds only if reading the socket alone closes it and resets the state. If the client currently defers that to `pollTick`, the test fails, and the connection code has to close on EOF or error right in the readable or writable handler. That code still needs a look.

I also want the `ServerEnds` test comment to state the extra promise: a command typed after the end has been read but before the timer fires is reported as not sent. The test body probably needs a step that types a command right after `expectEnded` and before any tick. It should then check that the "not sent" line appears and that the command never shows up on the next connection, alongside the existing checks for the wait and connecting phases.